Opening a path that is not a regular file, such as a FIFO, a folder, a character device or a Unix socket, should fail right away with a clear error. Today a FIFO blocks for ever while it waits for a writer, and a device like /dev/zero may stream endlessly.

Right now openIOSource() hands the source URL straight to openInput(), which means FFmpeg opens whatever the path names. A FIFO blocks in open until something opens it for writing, and a character device can keep producing data indefinitely. The caller hangs and there is no useful message. I want a check that runs before anything is opened, using the ASLocalFile helper: isOtherThanFile() answers the yes/no question and problem() produces the user-facing wording ("is a FIFO, not a regular file", and so on). When a custom IO is in use, m_sourceUrl is not a local path, so I skip the check in that case. The refusal code is kNotRegularFile, which I fix at -22 and pin to AVERROR(EINVAL) with a static_assert. That keeps it inside the existing negative-FFmpeg-error contract, so callers and av_strerror still work with it.

A missing file is not "other than a file". It should still fall through to FFmpeg and come back as ENOENT. The test should build a FIFO, a folder, /dev/zero and a bound socket. Each one must be refused without blocking, and I'll guard against hangs with a timeout that unblocks the FIFO reader. The missing path should give AVERROR(ENOENT), and a regular media file should open with result 0.